In `format_quantity`, the code that strips trailing zeros and a dangling decimal point from a fixed-notation number is written out twice: once inside the round-trip search loop and again in the six-decimal fallback. Please fold this into one shared piece so both paths trim the same way. The output must not change. Today a fix made in one copy can easily miss the other.

Right now `format_quantity` walks precisions from 0 to 6. At each step it formats with `to_text` in fixed mode. When the precision is above zero it pops trailing '0' characters and then a lone '.', and it returns the first text that parses back to exactly `value`. If no precision round-trips, it formats at six decimals and repeats the same two pop loops inline. The two copies are identical, so I'll pull them into one small helper in the anonymous namespace next to `to_text`, taking the string by reference and trimming it in place. A function that returns a new string would also work, but the callers already own a mutable `fixed`, so in-place trimming fits.

The tricky case is precision zero. "100" has no decimal point, and stripping zeros from it would give "1". The loop must keep its `precision > 0` guard at the call site, and the helper's comment should say it only applies to texts with a decimal point. The fallback always uses six decimals, so it can call the helper without a guard. Tests should pin down that "100", 2.5 and 3.0 still come out as "100", "2.5" and "3". They should also check that a value needing more than six decimals still rounds to six with trailing zeros dropped.